The results list can only be reached through its own flow, and once open, Escape and the back button always ask for the board. Escape can even deal a new board when the player only meant to look. Its back button is always read as the keep-playing caption, whatever it will really do. Players at the setup or game-over window need a key to check the run's results and return exactly where they were. The back button should be named by where it leads. The list's current line should stand out whatever the desktop's selection colour is.

Today the ResultsWindow gives its back button the keep-playing caption as its accessible name once, in onLoad. Both the button and Escape go through onBackClicked, which calls flow().boardWanted(). Closing the window calls flow().resultsClosing(). The window has no memory of which window opened it, so "back" can only mean "to a board". When no board is open, that probably means dealing one. A screen reader user at the game-over window who wants to peek at the results has no way in, and no safe way out.

I want a single open key, F9 with no modifiers, exposed as static isOpenKey and openKeyHint. The setup and game-over windows can test for it and put the hint in their accessible descriptions, so it is announced when they open. Opening goes through openFrom(from), which records m_cameFrom. GameOverWindow::onKeyDown calls it. The setup window's key handling still needs a look to be sure it routes F9 the same way, since the test presses F9 there. The game-over window is modal, so a plain list would sit unreachable behind it. When the origin is modal, the list has to become application-modal itself. Qt won't reliably change modality on a shown window, so I hide it first. In leave() I undo that in the same order: hide, set it back to NonModal, then showBehind so the list stays on screen.

leave() is the heart of it. It clears m_cameFrom and the owner, then returns to the origin if that window is still shown. Otherwise it calls boardWanted only when a board is already loaded. It never deals a new board. Escape now always calls leave(). The back button calls leave() only over a modal origin. In every other case it keeps its old meaning of going to the board, which may be a new one. The window manager's close goes back when there is an origin or an open board. Only a list with no origin and no open board falls through to resultsClosing. I keep onBackClicked separate from leave rather than merging them, because "Play a new board" is still a legitimate action for the button.

The button's accessible name must follow what it will do, and other windows change that state. nameBackButton picks one of three names: "Back to the game over" over a modal origin, "Back to the board" when a board is loaded, and "Play a new board" otherwise. It runs on load, at the end of openFrom, in takeFocus, and on WindowActivate, through an event filter installed on the window. takeFocus clears m_cameFrom, because any other route into the list forgets the key's origin. openFrom therefore sets m_cameFrom after calling takeFocus, not before. cameFromModal also checks that the origin is still loaded, so a stale pointer to an unloaded window doesn't count. The windows live as long as the run, so a raw pointer is fine. The list palette gets Highlight and HighlightedText set to the list's own colours swapped, so the focused line is visible on any desktop theme.

Edge cases: if load() fails, openFrom returns early. If the list is already on screen, it isn't re-centred. If the origin was closed while the list was up, leave falls back to an open board, or does nothing.

Tests should cover these paths. F9 over the game-over window must give a modal, shown list, and Escape must leave it non-modal with the game-over window shown again. F9 from the setup window with pairs chosen must name the button "Play a new board". Escape from there must start no opening and load no board. The existing close and list-button rows should keep their outcomes.